qzppsreplay only plays back the control objects a recording holds requests for. Ordinary PPS objects that services wrote while recording, such as the locale service's objects, are skipped, and a recording with no served requests is refused. Under replay, a client that reads those objects finds them missing, so something like "locale show" cannot give the answer it gave during the recording. On startup, replay should create each recorded ordinary object with the attributes it was last left holding. A recording that has only such objects should also be accepted.

Today ReplayScriptPrivate::add drops every record that comes from an object, as well as masked records. The script therefore knows only the served control objects. main checks servedObjects() and fails with "holds no requests to a served object" when that list is empty, and the help text says ordinary objects are not replayed. The needed state is already in the recording. The replay side just throws it away.

I want the script to fold the object writes the way the PPS server would. It keeps a per-path map from attribute name to line. A "-name" line removes the attribute. Block and header lines such as "@a" are skipped. A line without two colons is dropped, and a later value replaces an earlier one. Paths keep the order in which they first appear, and masked records stay ignored. Writing the final state once, instead of re-issuing every recorded write, gives clients a stable starting point. It also keeps removal lines and headers out of what gets written. In main, each object is opened with Publish | Create and written before the servers start. If that fails, main stops with the path and errorString(). The empty check then has to accept either served or ordinary objects, and the startup message should count both kinds.

Tests should pin down the folding: removal, header, dropped line, replacement, ordering, masked records, and that a client record still yields a served object. An end-to-end test should record a locale set and check that "locale show" under replay prints the same output. The fuzzer can assert that no made object carries a block line or a "-" line.